The crypto layer has no single start-up call. Today the debug switch stays off, and the key registry, certificate folders, CRC-64 tables and signing defaults are never set up together. Callers need one init (and matching deinit) that prepares all of these from the configuration before crypto is used.

The file today holds a static s_debug_more, fixed at false, and the qel_enc_debug_more accessor, alongside the encrypt/decrypt entry points. Nothing ever sets it, even though the header says the switch stays off until crypto start-up turns it on. Key registry setup, certificate folders, CRC-64 tables and the sign defaults each have their own init functions, and I want them run in one place. Putting qel_enc_init here makes sense because this file already owns the debug flag. The init seeds rand from time, then calls the key, cert and crc64 inits. It reads "debug_more" from section "crypto" of g_config, defaulting to false. Last, it sets signing to SHA3-256.

The order matters. The key registry should come up before signing defaults that depend on it, and g_config probably has to be loaded before this runs, which I still need to confirm at the call site. The function returns 0 because the sub-inits give no status to pass on. Deinit stays empty for symmetry. A test should check that the config value turns qel_enc_debug_more on and that it is false when the item is absent.